The SSH tunnel's output reader drops any line longer than 64 KiB, and it does so silently. A tunnel announcement buried in a long line is lost with no trace in the bot log. When the announced address ends in non-ASCII white space, such as a no-break space or an ideographic space, that white space stays in the logged address. I want much longer lines read, any line that is skipped noted in the bot log, and every Unicode white space trimmed from the address.

Right now `LineSplitter` defaults to a 64 KiB bound. Once a line passes it, the splitter sets `overlong_` and throws the bytes away up to the next newline. `feed` returns plain strings, so the caller never learns that a line went missing. `announced_address` only strips ASCII blanks (space, tab, CR, LF, FF, VT) from the end, so a trailing U+00A0 or U+3000 ends up in the logged address.

I'll raise the bound to 1 MiB and give it a named constant in the header, because the log message has to quote the same number. `feed` will return a small struct that carries the text and a `too_long` flag. I considered returning a marker string, but a flag can't clash with real output. The memory bound still holds, because an overlong line keeps none of its bytes and reports empty text. In `SshTunnel::run`, a too-long line gets the bot-log line "SSH tunnel output line over 1048576 bytes skipped", and every other line goes through announced-address detection as before. For the trimming I'll call the shared Unicode white-space trim rather than grow the lambda by hand.

The tests need updating for the new return type. They should check that a line one byte over the bound is reported and the next line reads normally, and that a line exactly at the bound is kept. A 100,000-byte line fed in 8,192-byte pieces should come out whole, with its address found. No-break space and ideographic space at the end of an address should be trimmed.